When a delete or an immediate install fails, the user should get a clear one-line reason: the tool's last non-empty output line, or a note that it could not be started or ended silently with its exit status. Today only delete builds this, with a hardcoded tool name, and install does not show it the same way. The reason must be captured before the follow-up refresh runs another command and overwrites it.

Today cmdDelete_Click builds its own failure reason. It splits lastRunOutput() on runs of CR/LF, takes the last piece trimmed, and if that is empty it falls back to "hdl_dump ended with status %1." or "hdl_dump could not be started." from StdIO.lastRun(). The install path works from the raw output and does not share this logic. So I am moving the logic into CommandFront, next to m_runOutput and m_runner. There it can take the tool name from QFileInfo(m_paths.toolPath).fileName() instead of hardcoding it. It also walks back from the end to the last line that is non-empty after trimming, so a trailing whitespace-only line cannot hide the real message.

The split pattern becomes a static QRegularExpression so it is not rebuilt on every call. Callers must fetch the reason before any refresh command runs, because that command replaces the stored output. Delete does this by taking the reason right after lastRunOutput(). Install uses state.JobOutcome when it is set and falls back to the reason only when it is empty.

Tests should cover:
- output ending in a blank or whitespace-only line, which should return the last real line;
- empty output when the tool never started;
- empty output after a normal exit, which should name the tool and the exit code.